The string cache picks its set from the str object's address with a granularity too fine for the size of str objects. As a result, consecutively allocated names scatter across sets, use cache lines poorly, and wrap around the table after too little heap. The set mapping should let neighbouring names share cache lines and cover more heap before sets collide.

Today str_cache_set shifts the address right by 4 before masking with STR_CACHE_SETS - 1, so each set covers 16 bytes of address. A str object is longer than 32 bytes, which means consecutive names land several sets apart, roughly every fourth set. Most sets are left unused, and consecutive lookups touch different cache lines. The 2048 sets also wrap around after only 16 × 2048 bytes of heap, so unrelated names alias early.

I want to shift by 6 instead, so one set covers a 64-byte block. Since a str is over 32 bytes, at most two can start in such a block, and the set has two ways for them. Names allocated back to back then fall into neighbouring sets, whose slots share cache lines, and the table wraps only after four times as much heap. The alignas(32) layout and the two-way indexing stay as they are. I will check with a test that two strs starting within one 64-byte block map to the same set and that the next block maps to the following set.